Every display class registers its runtime class record with the same hand-written lambda: build a record, assign create and createEmpty closures that wrap results in Value, attach a member table, and add it to the global registry. Abstract classes each repeat their own "is abstract" failure closures. This boilerplate is noisy and easy to get inconsistent. Registration should read as one short declarative chain per class, with abstractness stated once, and with the same behaviour as today.

Today DisplayContainer::classInfo runs an immediately-invoked lambda. It calls recordFor<DisplayContainer> with DisplayObject::classInfo() as the parent. It sets create and createEmpty to closures that fail with "DisplayContainer is abstract: create one of its subclasses". It fills members through Members<DisplayContainer> with numChildren (read-only) and mouseChildren (read/write), then hands the record to ClassRegistry::global().add. DisplayObject repeats the same pattern, with its own abstract message. Stage, Button and TextField use it too, wrapping make() results in Value by hand.

I'm switching DisplayContainer to the fluent ClassDeclaration builder that the sibling classes are also moving to. It calls .abstract() instead of the two failing closures, chains .field calls directly, and finishes with .record(), so the three old includes collapse into one. I'm keeping a function-local static so registration still happens lazily, once. I'm making the pointer const as well. Failure.h stays because other code in the file probably still calls fail. A test should check that the record still has the name "DisplayContainer" and the DisplayObject parent, and that both fields are present with the same writability. It should also check that constructing it, with or without arguments, still fails with an abstract-class error. I still need to check that the message .abstract() produces matches what existing tests expect.